Today the program (quenlo) reads every argument as a file path, so `quenlo --help` and `quenlo --version` just try to open files by those names. Users expect the usual answers. When one of them is the sole argument and no file of that name exists, it should print usage or the version and exit with status 0. Otherwise, including when a file has that name, it is still a path. All other dash-leading arguments stay file names.

The current test pins down that an option-like argument such as "-v" is a path: a file named "-v" holding "a+b" decodes to "a b". I want to keep that rule and carve out only two exact words, --help and --version, and only when each stands alone. Checking only whether the argument begins with "--" would break anyone who really has a file called "--help". So the exception applies only while nothing exists under that name. For that I need a per-platform name_exists. On POSIX it uses lstat, so a dangling symbolic link still counts as a name. On Windows it uses GetFileAttributesW on the wide form of the UTF-8 path. Directories count too, because a name that is taken is taken.

The test becomes a table of cases. "-v" still decodes. A bare --help output starts with the usage line "usage: quenlo input [output]" followed by a blank line. A bare --version prints "quenlo " and QUENLO_VERSION. When files named --help or --version exist, their contents (h=%41, v=%42) are decoded to h=A and v=B. "--help out" has two arguments, so --help is treated as an input path that cannot be opened: status 1, a cannot_open_input message, and no "out" file is created. Every case checks that stderr is exactly the banner plus any error. Each case removes the file it created so the next run starts clean.